When the rows of a halftone stretch need no combining, horizontal filtering still runs four output pixels at a time with SSE, even on processors that have AVX2. Where columns come in adjacent pairs, that path should use the wider registers to speed up large stretches. The output pixels must stay identical either way.

In FilterColumns, when allValid holds, the loop steps four output pixels at a time. For each group it checks whether tapStart[i + 4] - tapStart[i] is 8 and, if so, filters with 128-bit SSE. The combined-row path already has a wide AVX2 routine for adjacent quads, CombineAdjacentColumnsWide, but rows that are used directly as pixels have nothing like it. So I am adding a matching pixel-row entry point. When adjacentQuad is set for this quad and the next one, and eight columns remain, I call it at i. It runs as far as it can and returns the index where it stopped.

If that index is past i, I set i to wide - 4 and continue, so the loop's own += 4 lands on wide. If the wide path is off or unavailable, it returns at unchanged, and I fall through to the existing SSE code, so the result does not depend on which path ran. The wide routine has to leave alpha zeroed, as the SSE path probably does. I am adding a 1141×700 case so the test compares both ways of making the rows.